A case needs to record a claim made on a chosen day: whether the claim is split, the claim day, the day the borrower learned of the overpayment, and the day of the final demand. Each history row also needs a mark showing where a new transaction begins. All of these must survive a save and load. Client PCs whose server has not yet started this version still hold tables in the older layout, so those must keep working. A case whose new values are all at their defaults should save there, and any other value should be refused whole, never silently dropped.

The case store tests cover a full round trip through fullCase and one older-layout scenario. That scenario builds a case table that lacks only KABARAI_HOUTEI. It checks that a case with the fixed rate saves and loads, and that the statutory choice throws DataAccessError while the previous version stays intact. On the write side, writeCaseRow handles that single column with an inline check: it sets the value if it is nonzero or if the table has the column. The case table is now gaining four more columns: BUNDAN, SEIKYU_DAY, SITTA_DAY and SAIKOKU_DAY. The history table is gaining KUGIRI. Every one of them raises the same question the statutory choice raised.

The rule stays the same, and now it has to cover six columns in two tables. I'll pull the inline check into a small setAddedColumn helper. It writes the value when it is nonzero or when the column exists, so a nonzero value against a missing column makes the table itself throw. A matching addedColumn reader returns 0 when the column is absent. Refusing the save beats dropping the value, because dropping it would lose a claim day or a split flag without any sign that it happened. Writing defaults only when the column exists is what lets an unconverted table accept ordinary cases. The history-row writer and reader need the same treatment for KUGIRI, and I still need to check that path. The schema-conversion code has to treat a missing KUGIRI as an old layout too, so the ensure-tables tests should also confirm that an already-current history table is left byte for byte alone.

For the round-trip test, fullCase should set all four new attributes to nonzero values. BUNDAN gets 1, and the three days get distinct day numbers so that swapping two of them would fail. The history in the renumbering test should carry KUGIRI = 1 on its last row. The rows are written with a sixth initializer, so existing five-field initializers probably still compile with the mark defaulting to 0. I'll fold the first three rows onto one line to keep the marked row easy to spot.

The older-layout test becomes table driven. A small helper takes a TableDef and pops its trailing fields, expecting each name in turn, so a reordered schema fails loudly. From that I derive three layouts. The first is the case table before the claim columns. The second goes back one step further, to before the statutory choice. The third is the history table without KUGIRI. Each scenario gets its own subfolder holding one case layout and one history layout. I save a plain case with every added value at 0 along with two rows, and check that both the attributes and the history load back equal. Then I change BIKO and apply a single edit: the statutory flag, BUNDAN, one of the three days, or a mark on the last row. That save must throw DataAccessError, and the stored case and rows must stay exactly as the plain version.

There are some edge cases to get right. The statutory scenario uses a layout that lacks the claim columns as well, so the plain case has to zero all five attributes and not only KABARAI_HOUTEI. Otherwise the baseline save would throw for the wrong reason. The mark scenario pairs the current case table with the old history table, which isolates the history path. Changing BIKO in every refused save proves that nothing was partly written: a half-applied save would show the new remark.

Each expectation on a save streams c.name, so a failure points to the column that caused it. A failed layout-name expectation, raised while the layouts are derived before the loop, will also show which field moved.